The firmware loader test file does not match the project's formatter style. Several lines run past the column limit, including the temp-directory path in the fixture setup, some entries in the polling-cases table, and a `std::find_if` call. One continuation line in the checksum test is also indented wrongly. The result is noise whenever someone runs the formatter or touches nearby code. I want the file to be exactly what the formatter produces, without changing any test's meaning, cases, or expected values. The sibling unplug and loader test files need the same cleanup.

The fixture's `SetUp` builds `dir` from `fs::temp_directory_path()` and the current test name in a single expression that runs past the line limit. The limit is probably 100 columns, judging by which lines overflow. `NamedOperationsSendTheirParametersThenReport` has the same problem with its `last_op1` lookup: a `std::find_if` over `calls.rbegin()`/`calls.rend()` with an inline lambda, all on one line. In `ChecksumsFollowTheirModeAndAMismatchNamesIt`, the second argument line of `firmware_failure(...)` sits two columns further right than the first argument after the opening parenthesis it belongs to. Nothing here is a logic problem. The file just isn't formatter-clean, so anyone who formats it gets unrelated churn.

The polling-cases table in `PollingEndsByTheLoaderOrByTheTimeOutThatApplies` is the largest part. Each `Case` is a braced aggregate holding a name, a script, two integers, a condition string, two millisecond bounds, an expected percent list, and sometimes a trailing boolean. Entries that fit on one line are already fine, such as "no progress, ends at 900 ms" and "an error". The others were wrapped by hand, packing several fields onto each continuation line. Once a braced list can't stay on one line, the formatter's style here puts one element per line. So every hand-wrapped entry becomes a vertical list: name, script, end percent, start percent, condition, lower and upper bound, percents, and the optional flag.

I considered wrapping the table in formatter-off markers to keep it as a compact grid. I'm rejecting that. It leaves a region where style drifts freely, and the other test files don't use suppressions. One field per line is longer, but each value now sits alone and is easier to match against the `Case` member order. I'll let the formatter decide every break rather than hand-tuning them, so a later reformat is a no-op.

The edge cases are about meaning, not layout. Every value must keep its position. The "start = end = 0 reports nothing" entry keeps its trailing `true` after the empty percent list, and the other entries keep relying on that member's default. Condition strings such as "time>timeout", "time>progress_timeout" and "cmd.error" must stay byte-identical. So must the nested progress scripts, such as `{{0, p1}, {800 * kMs, p2}, {1600 * kMs, p3}}`. Reflowing only moves whitespace and line breaks inside the braces, so aggregate initialization is unchanged.

The same pass has to cover the neighbouring test files. The unplug fixture builds its own temp path the same way and has a one-line `installed` helper that is too long. The lower-level loader test has an over-long `upload` call inside `upload_all` and a long `o.scripts[FL_OP_NAMED]` initializer in `ProgressLoaderTest::options`. Doing them together keeps the test tree consistent rather than leaving half of it unformatted.

No new test is needed, since no behavior moves. What pins this down is the existing suite passing with the same set of cases and expectations, plus the formatter reporting no further changes on these files. A check that reformatting is idempotent is probably the most useful guard, so I'll rerun the formatter after the edit and confirm it leaves everything untouched.